In the viewer, the mouse does nothing useful over the page strip. Clicking the strip should give it keyboard focus so the page-turning keys work at once. Turning the wheel over the strip should turn one page per notch, and fine-stepping wheels and touchpads should behave the same way.

Today the form overrides only closeEvent and contextMenuEvent, so presses and wheel turns over m_stripShape go nowhere. The keys already turn pages once the strip has focus (SetUpKeysAndNames installs a filter for them). I'll override mousePressEvent and wheelEvent on the form itself, not on the strip widget. A small OverStrip helper checks whether the event position falls inside the strip's geometry. Events outside the strip are ignored so they keep propagating. A click only sets focus with Qt::MouseFocusReason, which leaves the current page and the pending comment untouched.

For the wheel, a fine wheel sends deltas smaller than 120. I keep the part of a turn that doesn't yet make a whole notch in a new m_wheelDelta member. When the direction reverses, that member resets. Each whole notch calls Command4_Click when the wheel turns down and Command3_Click when it turns up. A zero delta is a no-op.

The test should check several behaviours. Fifty notches should move exactly fifty pages. Partial steps should add up: three steps of -40 make one page. A reversed turn of two 60s should go back one page. Turning past the end should stop at the last page. A click should give Shape1 focus without disturbing the typed comment.